When a job is sent to an executor again while an earlier attempt is still running, both attempts can report an outcome. The later report reaches the scheduler for a job whose lease is already gone. Each job should be reported only once, whichever attempt finishes first.

Right now `AttachedLink::send_result` takes the job id from the result, builds an `ExecutorMessage` and writes it out, with no check on whether that job is still in flight. If the pool lets two attempts of the same job run, the first to finish reports the job and its lease is forgotten along with the job. The second attempt then sends an outcome that looks like the job's but carries no lease. The scheduler should not see that. I'll guard the send on `in_flight_jobs_` under `in_flight_mutex_`: if the job id is no longer there, log a warning naming the executor and job, and return `std::nullopt` without writing anything.

I'm checking membership at the send point rather than tracking attempts separately, because the in-flight set already records what the scheduler still expects. I need to confirm that the set entry is erased when the first result is sent. Otherwise the check never fires. I also need to confirm that a fresh dispatch re-inserts the id before its attempt can report. A test should run two attempts of one job, then assert that exactly one outcome is written and the second send returns `nullopt`.